A measurement record has no .SRT file image of its own; a comment says the files layer attaches it. Saving and opening measurement files needs that image on every record, so that a read or write can stage through it and the record keeps the last file's contents.

Today the record owns the DIN, JIS, ANSI and ISO parameter sets through unique_ptr members and exposes them as reference members (DINSet, JISSet, ANSISet). The .SRT image is not there. Only a comment says FileIO gets attached elsewhere. The new measurement file code, WriteMeasurement and ReadMeasurement, copies record.FileIO into a staged image, fills or loads it, and assigns it back. A read assigns it back only once the date parses. So the record must always hold a TKX150FileIO.

I follow the existing pattern. A forward declaration of TKX150FileIO goes in the header, with a fileIOOwned_ unique_ptr and a public FileIO reference. The header then does not pull in the file-unit header. FileIOOwned_ comes after the other owned members and before FileIO, because members are initialized in declaration order and the reference binds to it. The constructor, probably in the record's source file, still needs a look. It has to create the object and bind FileIO. The destructor must be defined where the type is complete. Copying the record probably needs the same care as the other references. A test should pin down the case where a read with a bad date leaves FileIO unchanged, and the case where a write leaves FileIO holding what was saved.